The history store accepts the whole UI form for each cycle and each day, which ties the storage layer to the form model. It should take plain cycle and day records, with the form conversion done at the application level. The CSV export test must still produce the same output.

At present the export test includes history/history_store.h and hands the Form straight to store.addCycle and store.addDay. I am changing the store to accept cycle and day records instead, built from the form by helpers that the app layer provides through app/history.h. A cycle record needs its own timestamp, so I build it from clock.now().toMSecsSinceEpoch() at the moment it is added. That keeps the time tied to the test clock and not to wall time. A day record needs no time argument.

The loop keeps its shape. It adds a cycle, advances 12 hours to midnight, adds a day, then advances again, three times. The other history tests need the same edits, so each cycle is added through the conversion helper. Those tests also move to the shared options type and to the Sqlite wrapper in place of QtSql. This test should still check that the export writes CSV on standard output or says why it cannot.